When one wake-up delivers a record that repeats the last one and then a different record, the log shows the new record with no wake-up line in front of it. The repeat throws the held wake-up line away too early. The wake-up line should be dropped only when every record of that wake-up was a repeat. Otherwise the log cannot tell which wake-up produced a record.

Today `LogFold::wakeUp` holds the wake-up line. `record` clears `heldWakeUp_` as soon as it counts a repeat. That choice is only right if the wake-up holds nothing else. The event loop calls `fold.record` for each record of a wake-up. If a repeat comes first and a new record follows, the wake-up line is already gone when the new record is written. The fold cannot know inside `record` whether more records are coming. Only the loop knows when the records of a wake-up are done.

So I stop clearing in `record`. I add `endWakeUp()`, which the loop calls after its record loop, just before `state.noteRecords()`. A non-repeat record then still finds the wake-up line held, so it probably gets written first. A wake-up made only of repeats is dropped at `endWakeUp()`, as before. I also rewrite the header comments to say this.

A test should pin down two cases. A wake-up holding a repeat and then a new record logs the wake-up line before that record. A wake-up holding only repeats logs nothing, and its count appears later. I still need to check how a wake-up with no records reaches this path.